Store writes report failure through a return value that is truthy only when something went wrong, which forces call sites to write ASSERT_FALSE to mean "the write worked". Store writes should instead report their result the same way other fallible calls do: something that says ok() or gives error(). That reads the right way round and keeps the error message available.

Today, in the ViewRoutesTest setup, the tokens are seeded by calling store_->Write and wrapping it in ASSERT_FALSE. This only works because Write returns an optional error string that is empty when the write succeeds. Once Write returns a result object with ok() and error(), that idiom stops matching, and the wrong-way-round reading goes away with it. So this call site becomes ASSERT_TRUE on Write(...).ok(). The lambda that pushes each tokens_ record into s.tokens stays as it is. I am not adding a helper or keeping the old optional form, because mirroring the ok()/error() style keeps store errors consistent with the rest of the code.

Every other test that wraps Write in ASSERT_FALSE or EXPECT_FALSE needs the same flip. That covers the audit, gate, fleet, config and store tests. The store failure test should check that err.ok() is false and that err.error() carries the exact "write state: open … is a directory" text. Elsewhere, some client calls that used .ok() probably now need outcome() != VyOSOutcome::NoAnswer; I still need to check their semantics.